In the left-right showcase window's fade mode, the generated code marks the current thumbnail only with a class that no shop page styles. Every thumbnail looks the same whichever product is showing, and the 330 x 350 pictures are squeezed into square thumbnails. Shoppers need to see which product is current, and the thumbnails should keep the pictures' proportion.

Today `LeftRightWindow::templatePath()` returns "showcase/left-right-fade.html" when the mode combo's index is 1. That stored template marks the active thumbnail only through a class belonging to the library's suggest box, so on a real shop page nothing tells the thumbnails apart. It also draws them 90 x 90, which distorts the 330 x 350 pictures. I'd rather not edit the stored template in place; it stays as it came. Instead I point the fade mode at a mended copy. In that copy the thumbnails sit under covers that act as the triggers, and the cover of the product on show is lifted with the marketplace's own "hidden" class. The thumbnails become 85 x 90, which matches the pictures' proportion. The up-down mode keeps its template.

Other code has to follow. The test case for leftRight needs the new template path and a thumbnail selector under the `_thumbs` list. The geometry pass should check that switching lifts the switched-to cover and restores the one switched from. ThreeFacesWindow gets the same treatment in the same change. A test should pin down that exactly one cover carries the "hidden" class.